When an update step fails, the error is kept and only shown after the step has ended. By then it has lost its specific kind: a failed central connection no longer knows whether a connector could help, so a refused login is treated like a connector problem. The dialog should reflect the real error.

In Atualizador::executa the failure is caught and copied into a std::optional<OrvError>, and a plain std::exception is turned into an OrvError 51. The copy slices away any subclass, so when Trata_Erro later runs, the central-connection error has become a bare OrvError. Tenta does not have this problem because it handles the exception inside the catch, but it repeats the same OrvError-or-51 mapping. Giving OrvError a virtual clone would mean touching every subclass. Instead I will keep a std::exception_ptr and add a Trata_Erro overload that rethrows it and dispatches on the caught type. An OrvError keeps its own kind. A std::exception becomes 51 with its what() text, and anything else becomes 51 with no text.

Tenta can then route through the same overload with std::current_exception(), so the mapping lives in one place. The Cancelamento catch must stay ahead of the std::exception catch. Rethrowing a null pointer is not allowed, so callers must test the pointer first, as executa already does with !erro. A test should check that a kept derived error reaches the dialog with its kind intact, and that a plain std::exception becomes error 51 with its message.